When zova-sim installs or removes packages, dpkg's progress chatter ends up on standard output next to zova-sim's own results. Anything that reads what zova-sim prints, such as a benchmark report or a script, gets dpkg noise mixed in. dpkg's progress should still be visible to a person running the tool, but on stderr, so that stdout holds only zova-sim's own result output.

Right now runTool spawns a child with posix_spawnp and offers two choices. Output::Shown leaves the child's descriptors as inherited. Output::Discarded opens /dev/null onto descriptor 1. installDevice and removePackage both call runTool with the default Shown. So whatever dpkg prints for --install, --remove or --purge goes to zova-sim's own stdout. Discarding it would clean up stdout, but a person would lose useful progress, and the messages that explain a failure, which is worse. What I want is a third mode: dup2 descriptor 2 onto 1 in the spawn file actions, so the child's stdout goes to our stderr. Its own stderr is inherited as before.

I'll add that mode to the Output enum, with a comment saying it is for progress rather than results, and use it for the two dpkg calls. Other runTool callers keep their current mode. Whether any of them also write progress to stdout is worth checking separately. The error strings and status handling stay as they are. The test for the package database should capture a simulated install. It should assert success, printing stderr if it fails, and check that stdout contains exactly one newline, meaning only zova-sim's own line. That catches dpkg output leaking back onto stdout.